When the app is killed while a dummy file is being written, or the list loses its last record, the entry comes back pending after a restart and waits for ever. The finished file should be recognised as done on restart, and an uncertain entry shown as failed.

Today writeNextFile hands the writer job to runJob. Nothing is recorded about the result until fileWritten runs on the view model's side. If the process dies between the writer finishing and that callback, or the list's last journal record is lost, the stored entry only shows that a write was under way. restoreFiles then brings it back pending with nothing that can ever finish it. The fix is to record the outcome from the worker itself, straight after writer->write returns. I take a notes handle from m_list.jobNotes(id, std::nullopt) and call notes.finished(result.size, result.path). Noting it later in fileWritten would leave the same gap open.

Restore has to use these notes. An entry whose note names a file that is still there becomes done. An entry with no file at its name is dropped. If a file is at its name but there is no note, I cannot tell what happened to it, so restore marks it failed with error_dummy_outcome_unknown, and it is never deletable. Tests should kill the app after the write but before fileWritten runs and check that the entry comes back done. They should also cover the case with a file but no note.